A control client that connects but never reads what we send can stall the whole server. Answers to the client are written under one lock and wait for the socket while they do. So when the client's buffers fill, every thread that answers waits up to the send time-out on each line, and threads behind it queue on the lock. A line cut short by that time-out can also leave a fragment that the next line gets glued to. Answering must never wait on the client. Lines must still arrive whole and in order. A client that takes nothing for a few seconds, or lets too much pile up, should be closed in an orderly way with the status "Send Time-out Close".

Today `Send` takes `sendLock_`, appends CR LF and loops on a blocking `::send`. The only bound on that is `SO_SNDTIMEO` of five seconds, which `acceptClient` sets on each accepted socket. If the client stops reading, the first `send` that cannot proceed sits there for the full time-out. Any other thread calling `Send` meanwhile blocks on `sendLock_` behind it. When the time-out does fire, `Send` simply returns and drops the rest of the line. Part of a line may already be on the wire, and the next answer continues right after it. Nothing closes the connection either, so the same stall repeats on every later answer.

I want `Send` to never block. It will queue whole lines into an `outbox_` under a short-held `outLock_` and try a non-blocking flush with `MSG_DONTWAIT`. Whatever the socket does not take stays queued, and `Send` wakes the connection thread through the existing eventfd. That thread already sits in `poll` inside `readLine`, so it is the natural place to wait for room. I add POLLOUT on the client fd while the outbox holds data, and I flush on POLLOUT.

I consider two alternatives. Keeping the blocking send but dropping the lock still lets the caller wait five seconds, and it interleaves lines. A dedicated writer thread per connection would work, but it duplicates the poll loop we already have. Flushing inline in `Send` first keeps latency unchanged for the normal case where the socket has room.

The time-out has to become a stall time-out, not a per-call one. I keep `stalledSince_`, which is set when output is first seen pending and moved forward whenever a flush on POLLOUT actually moves bytes. It is reset when the outbox empties. The poll time-out is whatever remains of `sendTimeoutMs` from that point. Once that runs out, `readLine` returns a new `stuck` result, and `run` reports "Send Time-out Close" and ends the connection. As a second bound, if a line would push the outbox past `maxPendingOut`, `Send` marks `stuck_` and wakes the thread rather than buffering without limit. A line is never partly queued. I drop `SO_SNDTIMEO` and instead set `SO_SNDBUF` to `sendBufferBytes`, so the kernel's buffer growth does not hide a non-reading client for too long.

Some edge cases follow from this. The eventfd used to mean only "stop", and any POLLIN on it returned `stopped`. Now `Send` writes to it too, so I must read it to drain the counter and decide on `stopping_` alone. Otherwise every queued answer would end the connection. `stop` should share the same `wake` helper. When a flush hits a real error, not EAGAIN or EWOULDBLOCK, I clear the outbox and leave it to the reader to notice the dead peer, as before. At the end of `run`, I clear the outbox so nothing lingers after close. The header comment for `Send` needs to describe the new contract.

The test should use a client with a small receive buffer that never reads. It sends half of `maxPendingOut` and then answers from another path through `vcr.reporttc()`. Both calls must return well under half the time-out, and the connection must then end with "Send Time-out Close". A second case sends more than `maxPendingOut` at once and expects the same close without waiting out the time-out.